The prefetcher decodes the next pictures on worker threads, but only the decode leaves the user-interface thread. When the show lands on a prefetched single picture it still resamples the full bitmap to fit the screen, and on large pictures that is a visible delay on the UI thread. When the show will place a single picture in a known way, the worker should also produce the screen-sized copy ahead of time, so the show only has to draw it. The screen must stay identical with and without prefetching, and the memory budget must still hold.

Today the worker in `Prefetcher::Work` takes a queued path, decodes it with the entry's decoder outside the lock, and hands the result to `Finish`. `Finish` keeps the picture only if it is still wanted, the file stamp has not moved, and the picture fits within `budget_`. `Take` then returns a bare `std::optional<Bitmap>`. Held memory is tracked as the picture's `ByteSize()` in `Finish`, in `Release` and in `Take`. Whatever the show does after decoding, including the resample to the screen, still runs on its own thread. For big pictures that resample is the expensive part that remains.

So each `Job` should optionally carry a `ScreenFit`, meaning how the show expects to fit this single picture. The entry records that fit when it is first added, in both `Want` and `Also`. After decoding, the worker runs `ResampleForScreen` with it. `Take` returns an `Ahead` holding the picture, the fit the copy was made for, and the resampled copy if there is one. The show then compares that fit with how it places the picture at draw time. That part lives in the show's code, which reads through `takeAhead` and gains `SingleFit` and `FitNow`, and it still needs wiring and a look. Carrying the fit back with the result is better than trusting the caller's memory of it, because the screen or settings can change between request and take.

One catch is transparency. The show flattens a picture that may be transparent before resampling it, so a copy resampled from the unflattened picture would differ from what the show draws. I only resample when `picture->KnownOpaque()` holds. Anything else is left to the show, which keeps the output byte-identical. Resampling can throw, but a failure there should not turn a good decode into a failed one. I catch it and simply leave the copy empty.

Budget accounting must now cover both bitmaps. A small `BytesOf(entry)` sums the two, and `Release` and `Take` subtract it, so the counting cannot drift. In `Finish`, the admission test stays on the picture alone, since the picture is what matters. If the picture fits but picture plus copy does not, I drop the copy first. Only then do I add `BytesOf(entry)` to `held_` and update `peak_`, so the peak reflects what is really held. `Release` must also reset `fitted`.

Some edge cases. A job re-requested with a different fit keeps its first fit, because the fit is only set when the entry is added. That is acceptable because the fit travels back with `Ahead` and the show can reject a stale copy. An entry whose state is Done always has a picture, so dereferencing `entry.picture` in `Take` relies on the checks before it. A Failed entry throws before reaching that point. Spread pages pass no fit, so they behave as before. The header comment should also stop saying only decoding moves off the UI thread.

Tests should make the byte decoder able to mark its output opaque. With a roomy budget, the returned `fitted` should match `ResamplePicture` byte for byte at the expected size, and the returned fit should equal the one requested. With a budget that holds the picture but not both, `fitted` should be absent while the picture is still there. A picture not marked opaque should come back without a copy. Existing tests need `Grey` adjusted to read from `Ahead`.